When I start a new banner, the design page's left pane with the banner's text notepad opens narrower than the pane a card shows for its entry pages. The grid of text rows is cramped, so banner text is awkward to read and edit. The banner's notepad pane should open about as wide as the card's entry pane, never wider, and typing into it should still store the banner text.

For a card, the design page's left side, Panel1, holds the entry pages. For a banner, form.NewBanner() puts the notepad frame, TFrame8, into that same left area, and the design page's leftFrame() returns it. The pane seems to take its width from the notepad's own size hint instead of the width the card pane had, so it opens narrower. The fix probably belongs in the design page code, in TPage1 or wherever leftFrame is installed: when the banner notepad replaces the entry pages, size Panel1 to match the card pane's width. I want to avoid pinning a fixed pixel width, because the card's pane varies with its top tabs and with fonts.

The test shows the main window, waits for layout, and records Panel1's width for the card, which must be above 100. Then it calls NewBanner and checks that leftFrame is the notepad. After another wait it checks that Panel1 is wider than three quarters of the card width and no wider than the card width. The card pane may be a little wider because of its tabs. The grid's viewport must be wider than half the card width, so the rows are really usable and not just the frame. Finally it types into rowEditor and checks that item 192 stores the text, and it saves a screenshot of the banner pane.